The card's special category field has no test for what happens when its code is not in the category book on 1 January of the working year. The field should then show the code with an empty quoted name ("ЗЗ - \"\""), not stale text or an error. This needs to be pinned so the display stays predictable for missing entries.

The existing test CardCategoryIsShownAndPickedOnTheFirstOfJanuary covers only the good path. The book is looked up as of 20120101 through Xano10a.FindKOfPeriodKod, a pick keeps the chosen code and shows it with its name, and the log line records the code "НР" with 301. Nothing checks a card value that the book lacks on that date. Any change to the lookup or the formatting could then leave the previous name in EditSpecialPFCategory, or break the "code - \"name\"" form, without any test noticing.

I'll extend the same test rather than write a new one, because the fixture already has the editor, the card and the recorded calls set up. After the pick I set ПКат to "ЗЗ", refill the form with rost16a::CardFormFill and call DataShow. Then I expect exactly "ЗЗ - \"\"". That shows the name comes out empty rather than carried over from "НР". I still need to check that the book stub really has no "ЗЗ" entry for that day. I'll also update the test's header comment to describe the missing-code case.